Exporting a search screen to a spreadsheet only writes the columns its grid displays, read from the grid's own query. Some searches need extra columns in the sheet that the grid never shows, such as long descriptive text for projects. Today there is no way to include them without adding them to the grid. A search should be able to add such columns to its spreadsheet. They should use the same conditions as the last "Consultar", and the grid's columns should keep appearing first with their current titles, types and widths. Searches that need nothing extra should export exactly as they do now.

Right now `exportaPara` loops over `modelo_.columns()`, looks up each field in `consulta_` to get its `FieldDef`, and builds the title, type (String when the column has a `display` function), scale and width. It keeps the field indices, then, inside `runWithProgress`, fetches `consulta_` in batches of 500 until `allFetched()`. It writes every fetched row, passing values through the view's `display` where there is one. The rows and the columns both come from the grid's query. That is the limitation: a search cannot put a field in the sheet unless the grid's statement reads it.

I'll add a virtual hook on the base form, `montaExportacao(fw::Query&)`. It returns a list of extra columns (field, title, width) and, when it needs them, builds its own statement into the query it receives. The default returns an empty list, and in that case the export reads `consulta_` exactly as before. When the list is not empty, the export reads from a separate `fw::Query propria` on `principal_.DbZel`. I thought about widening the grid's query with the extra fields, but that would make every "Consultar" fetch long text the grid never shows. A separate query, opened only at export time, keeps the grid light. The projects search can keep its own copy of the last conditions so the two statements agree.

Column definitions still come from `consulta_`'s field defs, because the grid's fields have the same names in both statements. Extra columns go out as `Memo` with scale 0 and the width the search gives. Field indices now have to be resolved against whichever query is in use. That can only happen after `propria.open()`, so the lookup moves inside the progress lambda. Opening there also means a slow statement runs under the progress dialog. If a name does not resolve, `fieldIndex` gives a negative index; I turn that into a null `Value` rather than reading out of bounds. For display functions I keep a parallel vector of callables, with empty ones for the extras, so the per-row code stays a single loop. The final `ExportNotice` has to report `linhas.fetchedCount()`, not the grid's count.

Edge cases: `consulta_` must still be active even when exporting through `propria`, and the early return stays. A search that leaves `propria` unbuilt but returns extras would fail at open. Overrides have to build the statement whenever they return columns. Cancelling while fetching still returns false, since the progress check stays in the loop.

Tests should check three things. A search with no extras produces the same file as today: the same columns, display text, and row count taken from the grid's query. A search with extras writes the grid's columns first and the extra ones after them as text, with every row from its own statement and the row count in the notice matching that statement. A field name missing from the export statement gives empty cells instead of a crash.